When a batch move in the move-and-sort dialog is sent and the server stores some entries but refuses others, the user is not told clearly which nodes were refused. For example, a node may have been deleted for good by another user after the dialog read the tree. The user also cannot tell whether the rest of the order was kept, and the window and dialog may not match what the server now holds. The box should name each refused node, give the server's reason, and say the other moves were stored. The library should then show the server's tree in both the window and the dialog.

The batch-move dialog sends the whole order in one BATCHMOVESORTID request. The end-to-end suite already covers the case where the server refuses the whole batch, checking that the window matches the server afterwards. Nothing covers a partial refusal, where the server stores some entries and turns down the rest. The form-level tests are gaining that case through a fake handler that returns a refused list next to a negative reply. I also want a test against the real server, so the whole path is exercised: message text, reopening the library, and reloading the dialog.

The cause I want to provoke is another user removing a node for good while my dialog is open on the tree it read earlier. I build a library "Partly" with three children of the root, titled 新标题, 新标题1 and 新标题2. Inside the dialog I drop the first into the second as a child, with shift held at press, and move the third up to the top. Then I have "wang" send DELETETITLE twice on the second. The first call probably puts it in the recycle bin and the second removes it for good; both must return "1". Now the order names a node the server no longer has, plus a node dropped into it. Only the third's move is still valid.

After OKBtnClick I expect exactly two boxes, the confirmation question and the refusal. The refusal must name “新标题” and “新标题1” and must not name “新标题2”. It must contain 其他标题的移动已经保存 and the server's code -19. I match the titles with the Chinese quote marks so that 新标题 does not match inside 新标题1 by accident. I would rather check the titles than TIDs, because titles are what the user reads.

The dialog must not keep the tree it built locally. After the refusal it has to show what the server holds, so FindNodeByTID on the second must return nothing. I collect parent pairs from the dialog's model, skipping the recycle bin and its contents, and compare them with the server's arrangement. Outside the dialog, the session must have reopened "Partly.QLRY". The server's arrangement should be the first and third under node 1: the second is gone, and the first was not moved because its target vanished. The window must match the server as well.

Admin login comes first in the dialog queue because the move action asks for it. I clear boxes_ just before OK so that earlier prompts do not count. I also check that every queued dialog was consumed, so a missing dialog fails the test.

On the production side, the form has to read the refused entries from the reply and map their TIDs to titles before reloading. After the reload those nodes may no longer exist, so the titles must be taken first. The model now remembers the userId it loaded with, for the new rights checks on drops. Those checks are tested at form level and are not part of this end-to-end case.